Several robot tests each build a read-out configuration for their menu by hand: they parse the menu a second time, keep a temporary directory and write a read-out file into it. The harness should be able to give its profile the read-out of the device it already simulates. That removes the duplicated setup and ensures the loaded configuration always matches the running device's menu.

Today the tests set up the read-out themselves. They parse or load a separate SimMenu that mirrors what the harness was started with. In initTestCase they write ReadOutOracle::writeReadOut into a member QTemporaryDir, and before marking settings they load that file into the profile. One test reloads the file on every mark, and one ignores the result of loadFromFile. The harness already owns the device and its parsed menu, so this second copy is redundant and could drift from it. I'll give RobotHarness a loadReadOut() that writes the read-out of m_device.menu() into a QTemporaryDir and loads it into m_profile. It returns false if the directory is invalid or either step fails.

The dir can be local to the call, as long as the profile has finished reading the file before the dir goes out of scope. I should still check that m_profile.load doesn't keep the path open later. The tests then drop their own SimMenu, dir and oracle includes. They call loadReadOut in init or per test and take identifiers from harness.device().menu(). Clearing marks becomes setAllMarked(false) instead of reloading. The tests should verify that loadReadOut succeeds and that the loaded tree equals the read-out expectation.